Edits that end up changing nothing still leave a step in the undo history. Examples are a cell change with no cells, setting an object to the same values, or nudges that bring objects back to where they started. The user then has to press Undo for nothing. Such edits should leave no step.

Right now every edit command pushed to the history becomes a step, whether or not it altered the level. The TEditCommand base class has no way to report that it is a no-op, so the history cannot tell. I'll add a virtual query to the base class that returns false by default. Each command type overrides it from the state it already holds. TChangeCellsCommand reports a no-op when its changes are empty. TChangeObjectCommand reports one when before equals after. The level-edit and move commands elsewhere do the same. The history's push then checks the query and drops the command instead of pushing it.

A per-command query is better than comparing documents before and after, because each command already knows its own data. The base default of false keeps any command that isn't reviewed counted as a real step.

Merged nudges need care. A merge can turn a real step into a no-op, so mergeWith should mark the command obsolete in that case. Tests should check that an unchanged object edit and a nudge-and-back both leave the undo stack empty.